When an image in a document sets only its width or only its height, the test description of the image fills the missing side with the picture's own pixel size. The result is a distorted size that does not match what Qt displays. The description should report the size as Qt shows it, with the aspect ratio kept, so that tests on picture sizes check what a user actually sees.

Today the image description takes the width and height from the QTextImageFormat. Any side that is zero or negative is then replaced on its own by the pixel width or height of the image. So a 100x50 picture given only a width of 200 is described as 200x50, while Qt would lay it out at 200x100. I want the description to follow Qt. If both sides are missing, use img.size(). If only one is missing, scale the other side by the image's ratio, as in height times img.width() over img.height(), and the other way round. A short comment will note that this mirrors Qt.

The null image already returns early, so the image always has a size here. Because this is floating point, non-integral results are possible, so I need to check how %4x%5 formats such values. Reader and writer round-trip tests for pictures with one side set should fix the scaled size.